The board-config tests check reading in three separate functions: one for a missing config folder, one for values read verbatim, and one for keys placed in the wrong section. Each repeats the same read calls with slightly different assertions, so they drift. Only the missing-folder case checks the resolved path and that nothing is created on disk, and the wrong-section case never looks at the OS type. I want one table of cases in which every case checks the same things: the path, all four values, and that reading leaves the config folder as it found it.

Today three slots cover the read path. missingFolderReadsEmpty compares BoardConfig::path() with the current directory plus "/config/Board_config.ini", reads Burn_Type, checks that readChipAndOs returns empty fields, and checks that no "config" entry appears. readsValuesVerbatim writes a full ini through writeIni and compares Burn_Type, Burn_Page_Feature, chip_type and OS_type. sectionsAreSeparate writes a Burn_Type section holding only the page feature, plus a chip_type key put under [OS]. It checks that Burn_Type is empty, that the page feature is read, and that chipType is empty. Each slot tests a different subset of the same four values, so a regression in one field can slip past a case that happens not to look at it.

The three are one scenario with different inputs, so I am folding them into a data-driven pair, readsValues_data and readsValues. That is the usual QtTest way, and the neighbouring suites are moving toward it too. The table has two columns. ini is a QByteArray. A null array means "write nothing", so the config folder never exists. values holds the four expected results joined with '|' in a fixed order: Burn_Type, Burn_Page_Feature, chip_type, OS_type. The rows are "no folder" with "|||", "verbatim" with "Single|Only_Burn_USB|QX 9000|linux", and "sections apart" with "|Only_TFTP||". The comment about a key in the wrong section moves above its row.

I could have given each value its own column. A single joined string is more compact, and a mismatch prints all four fields side by side, so it is easy to see which one went wrong. The cost is that a value containing '|' would be ambiguous. None of the fixtures contains one, and the space in "QX 9000" is harmless. I build the actual string by putting the two readValue results and v.chipType and v.osType into a QStringList and joining them with QLatin1Char('|'). Empty strings then line up with the empty slots in the expected text.

The body fetches both columns and calls writeIni only when ini is not null. That keeps the null/empty distinction: a non-null empty array would still create the file, which is a different case from no folder. After that, every row asserts the path. Earlier only the missing-folder case did, so the verbatim and sections rows gain that check for free. The sections row also now asserts that OS_type is empty, which it skipped before. That is correct, because its [OS] section holds only chip_type.

The last assertion compares QFileInfo::exists("config") with !ini.isNull(). When no ini is written, reading must not create the folder, which is what the old missing-folder check pinned. When an ini is written, the folder must exist, because writeIni probably creates it. This is a weaker statement than "reading never touches the file", and that stays with the separate fileIsNeverTouched test. I am relying on init and cleanup to give each data row a fresh working directory. That probably already holds, since the old slots assumed it, but I want to confirm that per-row isolation works the same way under QFETCH.

Nothing outside the test class changes except the private-slot declarations. The three old names go, and readsValues_data and readsValues take their place. The other slots keep their declarations. The test should pin down three things for every row: the resolved path, all four values exactly as written, and that the config folder exists only when the row wrote one.